On the sheet, a caption whose pressure unit is written "kPa(A)" or "kPa(G)", as a control valve's data sheet writes it, loses whether the pressure is absolute or gauge. Only the "MPa，表压" form keeps it today. The sheet should mark these pressures as absolute or gauge too, so readers do not misread an inlet pressure.

Today sheetColumns takes the caption's unit text and looks for a full-width comma. Whatever follows the last comma becomes a qualifier, and the output is readableUnit of the field's unit plus that qualifier in full-width brackets. A caption such as "kPa(A)" has no comma, so the qualifier is empty. The absolute or gauge reference drops out, and the sheet shows a bare unit. That matters for the valve page, where inlet pressure and vapour pressure are absolute and ambiguity misleads.

I keep the comma path as it is and let a trailing "(A)" or "(G)" on the unit set the qualifier to 绝压 or 表压. That puts both forms into the existing Chinese wording, so the sheet reads the same whichever style the caption uses. Matching only the end of the string avoids catching a stray letter elsewhere in the caption. If the unit text has a comma qualifier and also ends in a suffix, the suffix wins. That is fine, since both describe the same thing.

A test should pin "kPa(A)" giving the unit followed by （绝压）, "kPa(G)" giving （表压）, and "MPa，表压" staying unchanged.